Two tests cover the start-up picture report separately: one checks the named problems and the missing count, and the other checks pictures refused for going past the catalogue's memory cap. Neither checks that the two kinds of failure are counted correctly when they happen in the same load. Please merge them into one test. It should load some oversized pictures that hit the cap alongside broken, non-square and absent ones. It should then check that the loaded, missing and refused figures and the problem lines stay consistent with each other, and that pictures after a refusal still load.

Today the report test builds only the dungeon and cube folders, with an 8-bit wall, a 64 by 32 brickold2, a square grass3 and one more file. It expects three loaded pictures, a missing count of the catalogue size minus three, and a problem line saying bmp_land/plain.bmp does not exist. A separate test at the end of the file fills bmp_land with four 512 by 512 pictures, sets memoryCap to 2 << 20, and expects two loaded, the last two named in refused, and pixelBytes equal to exactly two pictures' worth. Each test checks one kind of failure in an otherwise empty tree. Nothing checks that a refusal is kept out of the problem lines.

I want one scenario that exercises all of it. I'll move the land folder and its four large pictures into the report test and set the same cap. At three bytes per pixel one land picture is 786432 bytes. Two fit under 2097152 and a third does not. So plain and forest load, while forest_fruit and forest_gray are refused in that order. The small dungeon and cube pictures come after them and need far less than the room that remains, so they should still load. That shows a cap refusal does not stop the rest of the pass. The comment on the cap should say this so the number isn't a mystery.

The expectations follow from that. Loaded becomes five: the two land pictures plus the three small ones the old test already counted. Refused is the same two names as before. The missing count is the catalogue size minus seven, which is the five loaded plus the two refused, with wall.bmp still among the missing because its 8-bit format is not read. The problems size staying at missing plus one is the key cross-check. It says refused pictures are reported only through refused and do not add problem lines, and brickold2 remains the single extra line. cat[12] staying empty keeps the check that a refused slot holds no pixels; index 12 is probably forest_fruit's place in bitmapFiles.

Since plain.bmp now exists, the "no such file" example has to name something still absent. bmp_dungeon/chest.bmp works, as the tree never creates it. The line for the 8-bit wall and the line for the non-square brickold2 keep their exact text.

The reload check moves over too, but it can no longer compare pixelBytes with a fixed two-picture figure, because the small pictures add to the total. Working out their sizes in the test would be brittle. I'll take pixelBytes before reloading plain.bmp into slot 10 and require that it is unchanged afterwards. That still shows a picture loaded over itself is not counted twice.

Once merged, the old cap test goes, and the test gets a name that says it reports each file it could not use and why. This is test-only work. I'm assuming loadAllBitmaps already reports refusals apart from problems, and that it keeps loading after a refusal. If the merged expectations disagree with that, the loader's accounting needs a look rather than the test being loosened.